In the birth date field (edGeburtsdatum), a date typed the way people write it by hand does not work when the day or month has one digit. Examples are "1.1.1990", "5.12.1960" or "7,3,1971" with the number pad comma. Typing a dot or comma after that single digit should pad it with a leading zero and go on to the next part. The result is "01.01.1990", with no error raised. Full entries such as "01.02.1962" and "2002.1963" must keep working.

TMVCDateEdit is a mask edit with fixed two-digit day and month parts and a separator between them. Today a separator key goes straight to the TMVCMaskEdit handling. So after a single digit the mask probably treats the "." as a literal, or ignores it, and does not read it as the end of the part. The next digit then lands in the wrong place and the date is garbled or rejected. I want to intercept "." and "," in keyPressEvent in TMVCDateEdit only. That keeps the generic mask edit unchanged. Any other key, and the case where text is selected, still goes to the base class.

The padding logic goes in a helper, TeilAuffuellen, which works on the display text and the caret position. It finds the part bounded by kDatumsTrenner around the caret. It acts only if that part has a closing separator, is two characters wide, holds a digit in its first position and a non-digit in its second, and the caret stands right after the first digit. In that case it inserts "0" plus the digit at the start of the part and puts the caret after the separator. The year part has no closing separator, so it is never padded.

When the helper declines, the key falls through to the normal mask handling. That covers a separator typed after a full day or month, as in "01.02.1962", and the stray dot in "2002.1963". The test should type each of these cases. It should check both the model's display text and the widget text after Tab, and check that no error was reported.